The test that every window's text fits only checks FormMain, FormSet and FormHelp by name. Any other window that createWindows() opens, such as a message box or a dialog made by another form, is never checked, so its clipped text goes unnoticed. The test should cover every window that actually appears.

Right now EveryTextOfItsWindowsIsWhole loops over a fixed initializer list of three forms and runs text_fit_check::CutTextsOnEveryPage on each. This only works if whoever writes the test remembers every window. A window made indirectly, by a form or during load, is skipped without any warning. I'd rather ask Qt what actually exists. So I'll walk QApplication::topLevelWidgets() and drop Popup, ToolTip and Desktop types. Menus and tips get sized by Qt, not by us, and the desktop widget isn't a window of ours. Adding more names to the list would fail in the same way the next time a new window appears.

There is a risk that the enumeration comes back empty or short and the test passes without checking anything. An ASSERT_GE(windows.size(), 3) guards against that. The loop body stays the same. The sibling controller test has the same fixed list and should change the same way, asserting at least 8 windows.